The dispatch screens build their widgets by hand. Each control takes three near-identical statements: construct it, give it an object name, set its geometry. The mix-transfer form and the main dispatch form repeat this dozens of times, which makes the build code long and easy to get subtly wrong, such as a name pasted onto the wrong widget or a geometry left off. I want the repeated construct/name/position pattern expressed in one line per widget wherever it appears, while keeping every widget's type, parent, caption, object name and rectangle exactly as they are today.

Right now `Form31::buildUi` creates each control, such as `Label99`, `Frame2`, `List1`, `Command4`, `Command99`, `Combo1`, `Frame4`, `Label1` and `Label2`, by calling `new` with the parent, then `setObjectName`, then `setGeometry`. `Form1::buildUi` and `Form1::buildPanel` in the main dispatch screen do the same, and that file already has a local `makeLabel` helper that wraps the pattern for `QLabel` only. The need is not a behaviour bug. The problem is repetition. Three statements per widget bury the parts that actually differ, and the pattern is already half-abstracted in one place and not in the others.

I'll put a small generic helper in a shared dispatch header, `dispatch/dispatch_widgets_ui.h`, that both screens include. It takes an already-constructed widget pointer, an object name and a rectangle. It sets the name and geometry and returns the same pointer with its concrete type preserved, so `Frame2 = placed(new QGroupBox(...), u"Frame2"_s, {5, 60, 810, 490})` still yields a `QGroupBox*`. Taking the widget rather than constructor arguments keeps it usable for every widget type and every constructor overload, whether it gets caption plus parent or parent only. A brace-initialised rectangle reads exactly like the old `setGeometry` arguments.

I considered an alternative the code itself suggests: grow `makeLabel` into a family of per-type makers. That would multiply near-identical functions and still need a variant for each constructor shape. Instead I'll keep `makeLabel` with its signature and rewrite its body to delegate to the new helper, so its callers don't change.

The ordering matters. The helper only sets name and geometry, so anything that followed the three statements must stay where it is. That covers the `on(...)` signal connections, `Combo1->hide()`, `Frame4->setEnabled(false)` and `Frame1`/`Frame2` being assigned into `a_->frame` and `b_->frame`. Child widgets still need their parent to exist first, so `Frame4`'s children are built after `Frame4`. Computed names and rectangles also have to pass through unchanged. Examples are `u"Combo"_s + n + u"1"_s` in `buildPanel`, rectangles built from `entryTop`, and `x + 4` for `Command95`. `Label5` in `Form31` has a long caption whose constructor call spans several lines. I'll leave it in the old form for now, since forcing it into one line hurts readability more than it helps.

Other screens that include dispatch headers probably repeat the same pattern. They still need a look, but they can move over later without any coupling. The shared header needs only the Qt widget and rect includes, so it shouldn't drag other dependencies into either screen.

A test should pin down that the widget tree is identical before and after. After constructing `Form31` and `Form1`, `findChild` by each object name, including the computed `Combo<n>1`, `Combo<n>6` and `Combo<n>7` names, should return a widget of the expected type and parent with the same geometry. `Combo1` should still be hidden and `Frame4` disabled. Clicking `Command4` and `Command99` should still reach their handlers.